Half-up rounding of amounts and stock prices works from the binary double and only forgives binary noise of a few units in the last digit. Near the column bounds that tolerance is no longer small. Rounding should work from the value's decimal digits, so every value within the bounds rounds correctly, and the header's explanation should say so.

Today round_half_up calls to_places with round set to true, and that works on the binary double. The header comment says the lists' half-up rounding forgives binary noise of a few units in the last of the 15 significant digits. That holds for small values. Near the bounds, though, amounts below 1 000 000 000 000 at 2 places and stock prices below 100 000 000 at 6 places, a few binary units become comparable to the digit the rounding looks at. So the "one digit to spare" argument leans on a tolerance that stops being small. I am routing round_half_up through round_decimal, which rounds from the value's decimal form. That way the rounding reads exactly the 15 digits that come back out of a double.

truncate_places keeps using to_places. host_format now includes amounts.h to reach round_decimal. I am not widening the bounds. The spare digit is still needed for the digit being rounded, and values beyond the bounds or at inf are still refused. The comment needs rewording to match: it should name round_decimal and round_half_up and say why values beyond the bounds are refused, namely that the place kept would itself be binary noise. Tests should check half-way cases just under each bound, such as x.xx5 near 10^12 and a 6-place price near 10^8. They should also check small values like 0.125 and 1.005, which must round up as typed.